Creating a static sound on the DirectSound device does more work than it needs to. The mixer fills the whole new buffer with silence, and then the device locks that buffer and copies the samples over its start. The wanted result is a buffer whose start holds the samples and whose remainder is silence. Each byte should be written once, and there should be no lock and unlock round trip.

Today DirectSoundDevice::CreateSound asks m_mixer->CreateBuffer for a buffer of *bufferBytes. CreateBuffer runs std::fill_n with the silence byte across the whole allocation. The device then locks from 0 for the whole buffer, memcpys *dataBytes of data into regions.first and unlocks. The first *dataBytes are written twice, and the lock can fail, which is one more way to return nullptr. The fix is to let CreateBuffer take an optional start pointer and a byte count. It copies min(startBytes, bytes), clamped to at least 0, and fills only the rest with silence. The new parameters default to null and 0, so other callers probably need no edit, but that is worth checking. I would rather do this than make the device fill the tail itself, because the silence byte belongs to the mixer's format logic.

Here the device passes data and *dataBytes, and the <cstring> include moves from the device to the mixer. With frames of 0, or a null data pointer that the early check allows only when frames is not positive, nothing gets copied. A test should check that the bytes after the copied samples are silent, for both 8-bit and 16-bit formats, and that a buffer padded to minStaticFrames keeps the samples at its start.